The distortion stage's per-sample loop handles left and right as two separate scalar paths, even though both channels go through identical steps: clamp, optional soft clip, and drive blend. That makes it slower than it needs to be in a hot audio path, and it is out of step with the rest of the distortion chain, which is moving to processing both channels of a frame together. The output must stay the same.

Right now Distortion::Process steps the drive smoother once per frame and derives the gain g from it. It then clamps g times the shaped sample to between -1 and 1 separately for left and right. When softClip is on, each channel gets 2·SinPi(0.5·y). Finally each channel is blended back into the block with weight h = d·0.5. Every operation is the same for both channels, so I can load the frame as a Pair, run ClampPair and a Pair overload of SinPi on it, and store it back with StorePair. That matches what the gate, shaper, saturator and ring modulator are doing. I need FastSine.h for the Pair form of SinPi; I'm assuming that header provides it, and I should confirm.

Inside the loop, block.left, block.right, work.left and work.right are accessed through members. I'll hoist them into local pointers so the compiler isn't pushed into reloading them after every store. The smoother already lives in a local copy and is written back after the loop, and I'm leaving that as it is. The edge cases are samples sitting exactly at ±1, where the clamp applies, and loud versus quiet gain. A test should feed a known block through both the softClip and the plain path and check that the output matches the per-channel reference, within floating-point tolerance of the sine.